On Linux the main window flashes up too early. Setting the native title bar brings it on screen while the start screen is still showing. The editor inside also becomes visible before a pedal's initialisation has finished. Both should stay hidden until the editor decides to show itself.

The MainWindow constructor calls setUsingNativeTitleBar(true) and then passes a fresh MainComponent to setContentOwned. Switching to the native title bar recreates the peer, and on Linux JUCE puts that new peer on screen even though the component itself is not visible yet. The window therefore appears while the start screen is still up. setContentOwned also makes its content visible, which overrides the editor's own choice to stay hidden until a pedal has initialised.

I'm not changing the order so that the title bar is set after the content. The peer recreation happens either way. Instead, right after setting the title bar, I hide the peer when one exists and the window isn't visible. For the content, I build the editor first and record its isVisible(). I hand it to setContentOwned, then restore the recorded visibility.

To test this, the editor's visibility must come out of construction unchanged. The window must also not be on screen between the title bar change and the final setVisible(true). That last check probably needs a manual run on Linux.